The engine fuzzer no longer builds against the current engine. The layout types (LayoutReader, CommandLayout, Field) now live in their own layout library and namespace instead of under engine. The engine's options also no longer take a lambda that returns a wall-clock time. They take a shared clock object, and a null clock means system time. The fuzzer still includes the old layout header and builds the engine with a lambda clock. It should compile and run again against the relocated layout types and the shared clock. It must keep decoding and transacting exactly as it does now.

Right now the fuzzer includes platform/engine/layout.h and refers to engine::LayoutReader, engine::CommandLayout and engine::Field. It builds the Engine with EngineOptions whose clock is a lambda returning a default system_clock::time_point. The engine header has since dropped the WallClock alias. EngineOptions::clock is now a hart::Clock pointer, and Engine::Now reads WallNow from it or from hart::SystemTime() when it is null. The layout header moved to platform/layout/layout.h under the layout namespace. So the fuzzer fails on both the include and the options initializer.

The layout side is a mechanical rename. I swap the include, then qualify the static LayoutReader built from m->host, the CommandLayout local and the Field in the reply-counting loop with layout::. The local variable is itself named `layout`. Inside the function that name shadows the namespace. I declare the variable with `layout::CommandLayout layout;`, and the later `const layout::Field& f` in the loop comes after that declaration, so it needs a careful look. A variable named layout does not hide the namespace there, since lookup of a name before :: considers only namespaces and types, so that compiles. If it fails, I rename the local or qualify the type as ::gnx::layout::Field, whichever fits the surrounding namespace. The engine's own Transact has the same parameter name with layout::Field inside it, so the project may already rely on that pattern compiling. I should confirm rather than assume.

For the clock I want the same determinism as the old lambda, which returned the epoch. The method-link test already uses hart::ManualClock, both default-constructed and seeded with a wall time, so a default ManualClock on the stack is the natural replacement. I include hart/clock.h directly rather than rely on the engine header pulling it in. The engine keeps only a pointer, so the clock must outlive the Engine. Declaring it just before `master` in the same scope handles that. Passing nullptr would also compile, but it would stamp values with the real system time and make runs less reproducible.

A fuzzer has no unit test. What matters is that it builds, keeps its existing checks unchanged, and runs through a short corpus without new crashes.